When an update or restore finishes, the console locks itself for good, and that lock covers the log as well. The operator can no longer scroll back, read earlier lines or copy the final messages, which are the ones they most need to report what happened. The buttons should stay locked, and no check, update or restore should be able to start again by any route. The log should stay usable: readable, showing its last line, scrollable from the keyboard, and selectable and copyable with the mouse and Ctrl+C.

After an update or restore, the flow tests check that the whole updater is disabled, the log included, and that nothing is offered. The lock probably works by disabling the entire Updater widget, so the log greys out and ignores keys and mouse. The comment on appendLine even says plain lines grey out with the rest of the log when the console is disabled. I want the lock narrower: the three buttons stay disabled, and the log stays enabled and read-only. Disabling the buttons alone does not stop a slot being called directly, so I add a `locked` guard in checkVersions beside `flowRunning`. updateDevice and restoreDevice still need a look for the same guard.

The tests need one shared definition of "locked but readable", so the update and restore flows both call a ConsoleDriver helper that returns a list of problems. QVERIFY2 can then report every failure at once, not only the first. The helper checks that each button is disabled. It invokes checkVersions, updateDevice and restoreDevice through QMetaObject::invokeMethod and expects the log lines to be unchanged. It checks that the log is enabled and read-only, and that the cursor rect of the last block sits inside the viewport.

For scrolling, Page Up must lower the scrollbar value. This applies only when the scrollbar maximum is above zero, because a log that fits the viewport cannot scroll. Page Down brings the view back before the copy check. For copying, I drag across the last line from just inside its left edge to near the viewport's right edge, then press Ctrl+C. The clipboard text must be non-empty and must end the last logged line. I use a suffix match and not equality because a press one pixel in can miss the first character.